The doc comment for PPixToDib says only that the bits follow the header and "its colour table". It doesn't say which layout that table uses. Callers can't tell whether to reserve 4-byte colour entries or 16-bit palette-index entries, and guessing wrong misplaces the bits. The comment needs to state the expected layout.

Today the comment on PPixToDib says the function writes the picture over the bits that follow the header and its colour table. At 8 bits, either the given palette or 236 colours from the histogram go into that table. The comment never says how big each table entry is. The header apparently describes two table forms: one with 4-byte colour entries, as DibReduce lays them out, and one with 16-bit palette indices, as CreateDIB produces. The bits' offset depends on which form applies. A caller who builds the header with CreateDIB could easily assume PPixToDib accepts it.

This is a comment-only fix. I'm not changing the function to detect or accept both layouts, because that is a behaviour change with its own risks. I'll name both DibReduce and CreateDIB in the comment so the contrast is concrete. The text about return codes stays as it is. No test is needed for the wording. It is still worth checking that PPixToDib really does compute the bits' offset from 4-byte entries, so the comment matches the code.